In FindFirstFileA, the local variable holding the caller's full search string is called `spec`. That name is vague and easy to confuse with the pattern part split off from it. Rename it so the code reads clearly. How the function searches must not change.

FindFirstFileA copies fileName into a local std::string, walks back from the end until IsSeparator matches, and splits the string at that point. The tail becomes `pattern`. The head becomes `directory`, which drops the trailing separator unless cut is 1, so a leading "/" is kept for the root. An empty directory becomes ".", and backslashes are turned into forward slashes. The local is named `spec`, which sounds like the pattern or a file spec and blurs the line between the whole input and the piece that `pattern` names. I want to call it `request`, meaning the full string the caller asked for, so each name says which part it holds.

This is a pure rename inside this function. The cut loop, both substr bounds and the empty-directory fallback stay exactly as they are. No other code should depend on a local name, but I still need to look through the rest of this function for any later use of `spec` before dropping the old name. Existing tests for "name", "/name" and "dir/name" should pass unchanged. No new test is needed beyond confirming that they still pass.